The key-event branch of GlobalApplication::notify is getting long and hard to follow. Working out whether a key event is aimed at a dialog takes several lines in the middle of the Escape rule, and the scanner-mode handling comes right after it. I'd like that question pulled out and given a name, so the Escape rule reads as one condition. Behaviour must not change: Escape still has to close dialogs that have no title bar, and scanner input must still be caught everywhere else.

Right now notify works out, for every key event that reaches this point, whether the receiver sits in a dialog. It casts the receiver to QWidget. If that fails and the receiver is a window, it looks up the widget with QWidget::find on the QWindow's winId, since keyboard keys arrive at the window before they reach its focus widget. It then checks whether that widget's window() is a QDialog. The result feeds the condition that passes Escape straight to QApplication::notify when there is an active modal widget, an active popup widget, or a dialog. That check does not depend on any state of the application object, so I'm moving it into a free function, inDialog(receiver), in an anonymous namespace at the top of the file. The comment about window-first delivery goes with it, and the call site becomes a single condition.

One small difference: the check now runs only when the key is Escape and there is no modal or popup, because of short-circuit evaluation. It reads nothing but the receiver and changes nothing, so the outcome is the same. It still has to handle a null receiver, and a window with no matching widget, where find returns null, and return false for both. Tests should pin down four cases. Escape sent to a dialog's widget is passed through. Escape sent to the dialog's QWindow is passed through. Escape in a non-dialog window with scanner mode on is still treated as scanner input. A null receiver does not crash.